File error messages from the reading code are hard-coded Japanese strings. This includes the per-number error descriptions, the error-report message, and the note shown when a folder is picked instead of a file. Because of that, they stay in Japanese whatever language the interface runs in, and translators cannot reach them. These texts should go through the same translation machinery as the rest of the interface, under their own translation context. Callers and tests should keep getting the same Japanese text when no translation is loaded. The error-report message should still include the error number and the description.

Right now `fileErrorDescriptionText` returns a `const char*` picked by a switch over the `FileErrorNumber` values. `fileFailureMessage` also returns literal strings for DiskFull/NotReady and AccessDenied. In its default case it builds "エラーが発生しました。…エラー番号 " by concatenating `std::to_string(failure.number)` and the description. The folder case in `openRegularFileDescriptor` uses the header constant `kFolderNotFileText`. None of these can be translated, because they are plain literals that no translation lookup ever sees.

I want every one of these to go through `ReaderText` with a "FileErrors" context. Each source string is wrapped in `QT_TRANSLATE_NOOP` so the extraction tool picks it up, and the lookup happens at runtime. The same pattern is being applied to the verification loader ("Verification") and the import code ("PuzzleImport"), so this file follows suit. A `const char*` can't point at a translated string owned by something else, so `fileErrorDescriptionText` has to return `std::string`. The header declaration and its comment change to match: the text is now "in the interface's language" rather than standard Japanese. `FileErrorNumber::None` still yields an empty string, now as `{}`.

The folder text can no longer be an `inline constexpr` constant, since a translated value is only known at runtime. I'll turn it into a function, `FolderNotFileText()`, defined in this file. I'll keep the Japanese source in a header comment so readers still see what it says. `openRegularFileDescriptor` then calls the function when `S_ISDIR` is true.

The composite message needs care. Concatenating the translated pieces would fix the word order to Japanese. So the whole "エラーが発生しました。\r\rエラー番号  %1\r\r%2" becomes one translatable string, with placeholders filled from `{std::to_string(failure.number), description}`. The CR line breaks stay inside the source string, because the message box expects them. For the same reason the AccessDenied text keeps its "\r\n" inside one translatable literal. The two adjacent literals form a single source string, which `QT_TRANSLATE_NOOP` accepts. The description substituted into %2 is either the failure's own description or the now-translated standard text, so it arrives already localized. I'm assuming `ReaderText` does positional substitution and returns the source unchanged when no translator is installed. I should check that in `reader_text.h` before relying on it, especially whether a "%" inside a substituted value could be re-expanded.

Other code that used `kFolderNotFileText` or treated `fileErrorDescriptionText` as `const char*` must change too. In the reader-files test, the `Failure` struct held a nullable `const char* description`. It becomes a `std::string` where empty means "use the standard text". The comparison switches from a null check to `!f.description.empty()`, and the folder entry calls `FolderNotFileText()`. Other callers may have compared the returned pointer or stored it. Most likely they just build strings from it, but a grep for both old names is needed.

The tests should pin down several things. With no translation loaded, each error number maps to its description, so Japanese output is unchanged. A folder path yields `NotRegularFile` with `FolderNotFileText()` as its description. A FIFO and an empty path give `NotRegularFile` and `BadFileName` with the standard descriptions. `fileFailureMessage` for `FileNotFound` falls into the default branch, so checking its exact text confirms the number and description are substituted in the right places.